The sources do not follow one formatting style. This register header puts several enum values on one line in some places and spreads them out in others. Trailing comments are aligned with extra spaces, and the namespace closes with a bare brace. Other files have the same kind of drift, such as one-line switch cases and hand-aligned comments. I want the code brought in line with the project's automatic formatter so that reformatting is a no-op. Behaviour must not change, and future reviews should show only real edits.

Right now the KivRegisters header is formatted by hand. The Measure enum packs values like Temperatur = 1 through Luftdruck = 13 several to a line. Unit and Board are each split across three lines even though they would fit on one. The kBlockValue comment is padded with extra spaces so it lines up, and the namespace ends with a plain closing brace and no label. None of this matters to the compiler, but it differs from what the formatter produces. Any run of the tool therefore rewrites these lines and mixes noise into real changes.

The fix is to accept the formatter's output as it is rather than keep the hand alignment. Measure has thirteen entries and goes one per line. Unit and Board are short enough to collapse onto single lines. The trailing comment gets one space before it, and the closing brace gets a "// namespace KivRegisters" comment. Suppressing the formatter around these blocks would also work, but that keeps the inconsistency and needs maintaining. It is cleaner to let the tool own the layout everywhere.

The one real risk is changing a value by accident. Every enumerator has to keep its explicit number, because these are device encodings read from registers. Values like hPa = 10, m3_h = 16 and AP_LORA = 8 must be unchanged, and kBlockValue must stay 6. The same pass also touches the switch statements in the translation and offset code and the block table. Those are layout-only changes too and need the same care. The check is simple: the project builds, existing tests pass, and running the formatter again changes nothing.